gTextToUtf8 is slower and more wasteful than it needs to be. It first builds a cleaned UTF-16 copy of the input with unpaired surrogates dropped, then converts that copy through a general UTF-16 to UTF-8 routine into a temporary std::string, and only then copies the bytes into the caller's CMemBuffer. On long text that means several allocations and copies for every call. The conversion should write straight into the caller's buffer in a single pass. The observable behaviour must stay exactly the same: valid pairs are kept, lone surrogates are dropped and flagged through bad, the length is reported without the terminator, and the result is NUL-terminated.

Right now gTextToUtf8 scans the input once to build a std::u16string without lone surrogates. It then calls gUtf16ToUtf8 on that string, which produces a std::string, and appends that string plus a trailing zero byte to buf. So there are two heap temporaries and a final copy. I want to encode directly into buf in one loop. A single UTF-16 unit never produces more than three UTF-8 bytes, and a pair produces four bytes from two units, so 3 * n + 1 bytes always fits the output plus its NUL. I can call Free, size buf once with Resize, write through the returned pointer, and afterwards shrink it to o + 1. I would rather inline the encoding than keep gUtf16ToUtf8 and just drop the clean copy. That helper returns a std::string, so I would still pay for a temporary and a copy.

The branch order needs care. Units below 0x80 become one byte and units below 0x800 become two bytes, and both tests come before any surrogate check, which is fine because surrogates are all 0xD800 or above. Next comes a high surrogate with a valid low surrogate after it, still inside n. That pair combines into a code point from 0x10000 up and is written as four bytes. Any other unit in the 0xD800 to 0xDFFF range sets skipped and writes nothing. Everything else is written as three bytes. I should still check that Resize keeps the existing bytes when it shrinks, and that GetData points at the same storage afterwards.

The tests should cover each form-length boundary: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also cover U+10FFFF as the final pair, a low surrogate followed by a high one (both dropped, bad set), a high surrogate cut off at the end, and empty input. For each case the test should check the bytes, that n equals the byte count, and the bad flag.